The main window always wears its skin, and there is no way to make it follow the desktop's own colours. The border the user drags between the left column and the browser is also lost on every restart. Controls also lack accessible names for screen readers. Users should be able to choose system colours and keep that choice between sessions. The column border should come back where they left it, and the controls should be properly named.

Today the constructor builds and connects the controls, then sizes the window from twips. applyStartView fills in the message and the format row, then skins the window, opens help and restores the saved geometry. Nothing in it reads a colour preference or a splitter position. The settings table now has useSystemColours, a boolean that defaults to "0", and mainSplitter, a byte array stored per machine next to the window geometry. So the start view has to read the colour choice from m_program.settings() and apply it before skinWindow() runs, which lets the skin step respect it. followColourSetting probably keeps the window in step with later changes to that setting. restoreColumnBorder has to run after restoreGeometry. If it ran earlier, it would place the border inside a window that is about to be resized. m_columnExtra holds the offset in twips, so a window too small for it just shows less of the column.

Accessible names go on once, in the constructor right after the controls are connected and before the window is sized, after all controls exist. Tests should check three things. A stored "1" must make the window start in system colours. A saved splitter state must survive a restored geometry. An empty or saved state too wide for the window must not break the layout.